The write stage legalises each frame on the band workers and then waits for that work to finish before it can write the frame. The task sits idle during legalising, and so does the writing. The write stage should be able to legalise newer frames while it writes the oldest one, so output throughput improves.

Today BZ_CreateFrameBandWorkers allocates one set of records and float lines per worker. That means only one frame can be legalised at a time, and BZ_LegaliseFrame in WriteTask::HandleFrame blocks until the frame is done. To keep several frames in flight, the workers need records and lines for each frame. So I am adding a framesInFlight argument, bounded by kBZ_MaxLegalisingInFlight, and splitting the call into a start and a finish. The write task queues begun frames and takes a new one only when one is already waiting, so it never waits for the stage before it while it holds buffers that stage needs back. Dispose has to finish any started frames before it tears down, because their buffers belong to the stage.

The copy stage, the compress stage and the gamma workers keep one frame in flight, so their callers just pass 1. This one is a copy-setup call site, and it only needs that argument. The band-equals-single-task copy test changes the same way. A test should check that framesInFlight outside 1 to the maximum returns paramErr. It should also check that pipelined legalising produces the same output as legalising one frame at a time.